The event-editing host functions turn script arguments into text without counting that work against the script's budget. This covers internal.registerCallback's "type" option, the event logger's name, and the event object's string conversion, getParam and setParam keys. The conversions happen for free, while other parts of the runtime (concatenation, logging, key-value lookups, array keys) are being moved to charge every value-to-text conversion. These entry points should convert through the same charged path, so a script cannot get unbounded conversion work through them, and a conversion past the budget should fail with the usual error.

Right now each of these natives calls stringValueOrError on its argument. That produces the text, but nothing passes through the object manager, so nothing is charged or limited. RegisterCallback reads options' "type" that way. EventLogger reads its name from args[0]. EventNativeFunctions uses it for the text-producing method and for the keys of kGetParam and kSetParam. Elsewhere in the runtime the same conversions are moving to the object manager's textOf, which takes the value and the error and charges the conversion. These call sites are the ones left over in this file.

The fix is mechanical: replace each stringValueOrError with textOf on the relevant manager. RegisterCallback and EventLogger currently ignore their APMPScope parameter, so I need to name it and reach the manager through scope->objectManager(). Inside EventNativeFunctions a `manager` is already in scope, since it is used for makeString, so I use that directly. I could keep stringValueOrError and add the charge by hand at each site, but that would split the accounting logic. Going through textOf keeps one place that decides cost and limits. It also matches how the add operator, FunctionLog and KeyValueStoreGetValue are being changed.

The error handling stays the same. Each call is still followed by `if (error->isSet()) return V();`, so a conversion that runs out of budget now surfaces as an error from the native instead of continuing. For string arguments textOf probably costs about the same as before, but I should confirm it doesn't reject cases that stringValueOrError accepted. The "type" missing check and the argument-type check before the text conversion are untouched. In the text method, the later chargeHostBytes on the UTF-8 size still applies on top of the conversion charge. That looks like a second, separate cost (host bytes versus conversion), but I should check it isn't double-counting the same thing.

Tests should cover two things. First, passing numbers or other non-string values as the logger name, the callback type, and the getParam/setParam keys still yields the same text as before. Second, with a tight budget, repeated conversions through these natives eventually fail with the budget error rather than succeeding indefinitely.